Generating tangent frames on a loaded mesh costs more than it should. Clearing, accumulating and normalising the normal, tangent and binormal of every vertex, and reading the position and texture coordinate at every triangle corner, each goes through the attribute's per-vertex accessor. That adds up on the large meshes the loaders produce. I want the generation to run faster for the common case of float attributes, with exactly the same normals, tangents and binormals as today. Attributes of other element types must keep working as they do now.

Today `Geometry::generateTangentFrames` finds the five attributes and caps `vertexCount` at the smallest stream. It zeroes normal, tangent and binormal for every vertex. Then, for each triangle, it reads three positions and three texture coordinates, builds the face normal and face tangent, and adds them into the three corners through the free helper `accumulate`, which does a `get` followed by a `set`. A final pass normalises n and t, forms b as their cross product, and writes all three back with w set to 1. Every one of these reads and writes calls `get` or `set` on `Attribute`. `set` is a pure virtual, and `get` probably is too. So each triangle pays for six reads and six read-modify-write pairs through virtual calls, each of which also has to convert the element type.

All meshes the loaders make store these elements as float, so most of that work does nothing. The attribute already holds the address of the element in vertex 0, and vertex i lies i times the stream's stride further on. For a float attribute I can copy `components` floats straight in and out of that address. This needs a small public accessor on `Attribute` that returns its data pointer, with a comment on how the stride applies.

I considered adding bulk or non-virtual paths to `Attribute` or `TAttribute`. That would widen the interface for every caller just to serve this one loop. Instead I replace the free `accumulate` with a small local wrapper. It is built once per attribute, caches the base pointer, the byte stride, the component count, and whether a `dynamic_cast` to `TAttribute<float>` succeeds. It then offers `get`, `set` and `accumulate`. The cast runs five times per call rather than once per corner. Non-float attributes fall back to the existing accessor, so their behaviour stays as it is.

I use `std::memcpy` rather than casting the byte pointer to `float*`. This keeps interleaved streams with odd strides clear of alignment and aliasing trouble, and it needs `<cstring>`. The copy length is `components` floats. Reads leave the rest of the caller's four-float buffer at its zero initialisation, and writes store only the leading components of x, y, z, w. I need to confirm that this matches what `TAttribute<float>::get` and `set` do for 2- and 3-component elements, because a two-component texture coordinate and a three-component normal are probably the usual case. The accumulator uses w as a count, and with three components that count is simply dropped, as it probably is today. The wrapper does no bounds checking. The caller already limits the vertex loops to `vertexCount`, and the corner indices are checked before use, so that responsibility stays where it is. The cached pointer is only valid while the stream is locked. The function relies on the accessors unlocking as they go, so the wrappers must not outlive them, and they live on the stack of this one call.

The other call sites stay as they are, and the return value, `created`, does not change. Meanwhile the mesh exporter now drops zero-area triangles and the vertices only they use, so every vertex that reaches this loop should have some area around it. This function still has to cope with degenerate input, and that is left to `normalised`.

A test should build a small mesh twice, once with float attributes and once with a non-float type that goes through the accessor path, and check that both give the same normals, tangents and binormals. It should cover two-, three- and four-component elements and an interleaved stream whose stride is larger than the element. It should also check that bytes outside each element are left untouched.